riqcli evaluates pictures through the main program's sheet and driver directly, not through the workflow that "neue Scheibe" uses in the window and its batch mode. Shots scored from the command line can therefore drift from what the program itself would produce. riqcli should evaluate a picture the way the batch mode does: nothing asked, nothing archived, hit-count checks only logged. It should accept only ".bmp" and ".jpg" pictures and report anything else as a failure right away.

Today StreifenAuswerter holds a headless window object, the module list and a TZielStreifen. auswerten reads the picture itself and hands it to the sheet. Sharing the sheet and driver is not enough, because the evaluation workflow around them (reset, picture input, hit-count check, after-evaluation steps) lives elsewhere, and the CLI re-implements part of it. The main program now has TAuswertungsAblauf, a window-free workflow that the window and batch mode go through. So I give the evaluator a TAuswertungsAblauf member, built on the existing sheet with the headless window as IFensterDienste and a do-nothing IAuswertungsAnzeige, and set its input kind to Bilddatei. That gives riqcli one path from picture to shots. Rebuilding the workflow's steps by hand would drift again. Questions go to the headless services, and no archiving is configured, which matches batch behaviour.

The workflow only reads ".bmp" and ".jpg" and gives the module no picture for anything else. riqcli therefore checks the extension case-insensitively first. For other formats it still loads the file so an unreadable picture reports its own load error rather than a format message. The header comments must change: the class comment describes the workflow and batch manner, and auswerten names the accepted formats. The member order matters, since the workflow references the sheet and must be destroyed before it. Declaring it last does that. Tests should pin that ".png" fails with the format message, ".BMP" is accepted, an unreadable file reports its read error, and LP and LG results match the program's batch mode.